The benchmarks take a single round trip for the latency link, and 0 means going straight to the server with no link at all. So one run gives one server row, and a straight connection cannot report how many round trips each path made. I want a run to measure, after embedded, the server at several latencies, each as its own row. A 0 ms row should still pass through the link so its round trips are counted. Each benchmark should be able to choose its own default set of latencies, since comparing paths across latencies is the point.

Today the options hold a single RttMs that defaults to 0. ServerConRitardo returns the server unchanged when the round trip is 0 or the server is empty. NomeModoServer prints a bare "server" for 0. MisuraNeiModi hands the callback only a mode name and the server string it reached, so the callback has nothing it can ask how many round trips it caused. Because of that, 0 ms is treated as a special case in three places, and only one latency is possible per run.

I'm replacing RttMs with a vector of round trips that defaults to {0}. LeggiOpzioni will parse --rtt as a comma-separated list, skip empty parts, and reject the whole list if any entry fails to parse or is negative. The default becomes a parameter, ritardiPredefiniti, that defaults to "0", so existing callers compile unchanged and a benchmark can ask for more. The link is now always started for a server, so 0 ms gets a real link and the name reads "server 0ms". The callback receives a small Modo carrying the name, the server to attach through and a pointer to the link. Modo::Viaggi returns 0 when embedded. I could have passed the link pointer as a third callback argument, but a struct keeps the signature steady if more per-mode data comes later.

The benchmarks that call MisuraNeiModi have to move to the new callback, and they can diff Viaggi around each timed section. The embedded mode has a null link, so the callers should read the difference only when Collegamento is set. MisuraNeiModi probably loops over opzioni.Ritardi, creating a link for each, but that part still needs a look. Tests should pin down that "0,5" gives two server rows, that "5,x" or "-1" is rejected, that an empty --rtt gives no server rows, and that a 0 ms row reports nonzero round trips.